Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time (user plus system). The shared benchmark timing header should provide this once, so that both benchmarks measure CPU time the same way and any fix lands in one place.

Today the shared timing header only runs a piece of work many times and reports the median plus the 10th and 90th percentiles in microseconds. Each benchmark that needs CPU time defines its own `CpuSeconds` in an anonymous namespace. Each copy calls `getrusage(RUSAGE_SELF)`, adds user and system seconds, and adds the summed microseconds divided by 1e6. That implicit integer-to-double mixing is easy to get subtly wrong in one copy and not the other. I'll move the function into the header, inside `zmr::bench`, as an inline function so that including it from several translation units doesn't break the one-definition rule. It also needs `<sys/resource.h>`, and I'll make the conversions to double explicit. I'll update the header comment, which today speaks only of medians, to mention CPU time.

Each benchmark then includes the header and pulls the name in with a using-declaration, `using zmr::bench::CpuSeconds`, so its call sites stay unchanged. One thing needs a check: whether those files still need `<sys/resource.h>` themselves. There is also a possible clash with the header's `Figures` struct, because one benchmark defines its own `Figures` in an anonymous namespace. It only imports the single name, not the whole namespace, so it probably stays unambiguous, but it is worth compiling to confirm. A test should check that the value never decreases and grows after busy work.